Case-insensitive matching (LIKE and similar) on a huge text column breaks when the column's folded texts together run past what a 32-bit offset can reach. Folding can lengthen a text, so even a column that fits within limits when loaded can pass it once folded. The offsets then wrap and rows come back as the wrong text. Such columns should still match correctly, even if more slowly. A test should be able to reach this case without needing gigabytes of data.

Today foldedColumn calls buildFolded once per column under call_once. buildFolded folds the rows in two parts, appends each part's folded texts, and then joins them into foldedText with one uint32_t offset per row plus one. folded() slices that buffer using offsets[row] and offsets[row + 1]. Nothing checks the joined size against what a uint32_t can hold. Each part's ends can already have wrapped, so a long column yields garbage offsets and wrong matches rather than an error.

I'll compare the two parts' combined size against a folded byte limit before anything is joined. If the sum is over the limit, the column is marked foldedByRow, nothing is kept, and foldedColumn returns an empty FoldedColumn with null offsets. folded() then refolds just the one row into a thread_local string through appendFoldedRows and returns a view of it. So the view lives only until that thread's next call, and the doc comment must say so. I prefer this to widening the offsets to 64 bits, because that would double the offset memory for every column when only rare giant ones need it. Callers that use foldedColumn directly must check for null offsets and fold row by row themselves. I still need to look at each matcher that calls it.

The limit defaults to the uint32_t maximum and sits in a member that tests can lower before the first fold. A test should set a small limit and check that matches on such a column equal those on an unlimited one. It should include a letter whose folded form is longer than the original, so a column just under the limit crosses it. It should also check that foldedColumn reports null offsets.